When a structure is written out for other programs, the space group appears only as the program's own compact symbol, such as "F D 3 M" or "P 21/C". Readers such as gemmi cannot tell which setting or origin choice that means. We want each setting the program supports to be written under gemmi's standard name, including the origin-choice mark, so another reader rebuilds the same operators.

The name should follow the operators that are actually in use, not just the typed letters. A blank symbol should give an empty name. Every supported setting should be checked against a reference list.

Today the symbol formatting code can pad, trim and reformat a compact symbol, but nothing produces the name other readers expect. The operator generator gives origin choice 2 for the 24 groups that have two origins, and hexagonal axes for rhombohedral groups. Its output is therefore one particular setting, while the compact symbol by itself never says which. I plan to add a `StandardSpaceGroupName(symbol, count, operators)` to the symbol formatting code. It takes the operators as well as the text, because the origin choice is a property of the operators. Choice 2 of these groups has the inversion at the origin, so if the operators lack that inversion the name carries ":1". "P N N N" with a single operator should come out as "P n n n :1".

I will keep a table of the 24 two-origin groups in upper-case spaced form with the cubic bar left out. A marker of the letters (M, N, D, A) that precede a cubic bar lets the function handle both "F D 3 M" and "F D -3 M". Normalising the parts to upper case means "f m 3 m" also works; it should become "F m -3 m", without a mark because it is not a two-origin group. Output uses gemmi's spelling with a space before the mark, as in "F d -3 m :2". The hexagonal ":H" is dropped because it is the readers' default. Short monoclinic symbols stay short: "P 21/C" maps to "P 21/c", not to the full four-part name. "P 1" with one operator stays "P 1", and a blank symbol gives "".

The test walks the reference table of space groups. Fields are split at '|'; field 1 is gemmi's name and field 2 is our symbol, and lines starting with '#' are skipped. Rows whose gemmi mark is "1" are skipped, since the generator never produces origin choice 1. A ":H" mark is removed, and any other mark is rewritten as " :mark". When gemmi's name has four parts but our symbol has two, the expected name collapses to the lattice letter plus the first non-"1" axis. For each row the test pads the symbol, generates the operators and compares the names. It also counts the rows checked, 274 minus the 24 choice-1 rows, so a truncated or missing file cannot pass silently. The test calls `InstallHeadless` first, probably because the generator may try to report problems through a box.

Besides the reference rows, the test pins the cubic short forms, the lower-case input, the P 1 reset, the choice-1 detection from operators without inversion, and the blank symbol. The callers that write CIF output still need a look so that they use the new name.